Messages can only be marked as sent while a scan still holds their header. An export that publishes its files first needs to mark, or re-check, a given record later. It must refuse when that record no longer holds the same unsent message, so nothing is marked twice or marked wrongly.

Today MarkMessageSent applies the export mark to the header carried in a ScanPosition. That header is a copy taken during the scan. Once the scan has moved on, or the output has been published later, the copy may be stale. So I want to address a record by number and re-read it. I'll decode it with DecodeHeader and accept it only if HeaderFlagOf says it is a message header, its MsgNumber equals the one I expect, and ExportMarkOf is still kUnsentMark. Only then do I apply ApplyExportMark and write it back. On any mismatch I return false and write nothing. A read-only twin, StillUnsent, does the same check without writing. A caller can use it to decide before committing.

The edge case is a short record. ReadRecord reports how many bytes are present. I write back only that prefix of EncodeHeader, so the record never grows. Tests should pin down four things. A changed message number yields false and leaves the record untouched. An already-marked record yields false. A non-message header yields false. A short record keeps its length after marking. These calls probably pair with the new PublishNewFile options that defer the directory sync. Callers still need a look.